The status board's recent-activity log holds only bare text, so nobody can tell when a client event or worker report happened. Each entry should carry the time it was recorded. The board should also know which address and port clients connect to, so that the status view can show both.

Today StatusBoard::logLine pushes the text into s_.log, cut to 400 characters, and trims the deque to kLogLines. No time is kept. applyReport logs a client's end text through logLine, and StatusService::clientLine calls logLine directly. I want every log entry to be a pair of a Unix time and the text. I pass the time in as nowUnix, as clientStarted already does, rather than reading the clock inside the board. That keeps the board deterministic and easy to test. It also means applyReport needs a nowUnix parameter, which it then forwards to logLine.

Both callers in the service must pass nowUnix(). The inbox loop does so while holding the lock. Any page that renders s_.log probably needs updating to read the new text field and show the time. Separately, the board constructor takes the listen address as "address:port", built from the gateway options. A test should check that a logged line keeps its timestamp, that text longer than 400 characters is cut to 400, and that the oldest entries are dropped past kLogLines.